The demo match moves from the interval between sets straight into the next set after a fixed few steps. A person at a bench tablet has no time to place a line-up, and the default pace of 2500 ms a step is too fast to follow. Between sets, the demo should hold the next set until every connected bench has sent its line-up. The wait should be capped, with a default of 60000 ms, and settable with a `--lineup-wait-ms` option, where 0 means no wait. The set should then start soon after the last line-up arrives. The default pace should also become slower.

Right now TDemoMatch::Step handles TPhase::Interval by sending status "1" and the score on the first tick. It also requests logs and reasons there. Once FTicksInPhase reaches IntervalSteps it moves to TPhase::StartSet. Schedule always arms FTimer with PaceMs, so the length of an interval is fixed at IntervalSteps times the pace, whatever the benches are doing. The demo knows nothing about line-ups. To wait for them, the scorer needs a count of stored line-ups (LineUpsStored), and the server needs a count of open bench clients (BenchCount). I compare the two.

On the first interval tick I record the start time and a snapshot of LineUpsStored. When the tick count is reached, WaitingForLineUps checks whether the number stored since that snapshot covers BenchCount. A counter difference is simpler than tracking each bench. Its weakness is that two line-ups from one bench would count as two benches. I accept that for a simulator, and it could be tightened later. The wait is measured with steady_clock from the start of the interval, not from the last normal tick, so --lineup-wait-ms caps the whole interval. If no bench is connected, the required count is zero and the set starts at once, as it does today. A LineUpWaitMs of 0 ends the wait as soon as it is checked. I log one note when the wait begins and another when it times out, with a flag so the first note isn't repeated on every poll.

While waiting I don't want to recheck only every PaceMs. With the new slower default of 6000 that would make the set start up to one pace late. So I add a Schedule overload that takes a delay, and while waiting I poll at the smaller of the pace and 500 ms. Step returns straight after scheduling. That returns before the normal rescheduling at the end of Step, probably, so I need to check that the timer isn't armed twice. Because the tick count isn't reset, each poll only re-enters the same check. The first-tick setup stays guarded by FTicksInPhase == 1.

Option parsing needs --lineup-wait-ms accepting 0 to 3600000, plus help text and the new defaults of 6000 for the pace and 60000 for the wait. Existing fast demo tests must set LineUpWaitMs to 0 so they keep their speed. The new tests should cover three cases. With a bench connected and a long wait, no set starts until the bench sends its line-up, and then it starts quickly. With a silent bench and a short wait, the set starts no earlier than the wait, less a small margin. With no bench connected, the set starts promptly even with a huge wait.